The print path reads the layout's format record through numbered elements. Element 26 is the forms per sheet, 28 to 30 are the printer adjustments, 31 is the description and 21 is the orientation. Every caller has to remember those numbers and convert each value with toInt, toDouble or toString().trimmed(). A wrong index fails silently.

The board-source print dialogs should read and write the format record by its named fields, as the main print dialog and the shared print code do. They should keep exactly the same behaviour for forms per page, default quantity, landscape and the saved adjustments.

In this file, openCommon currently takes forms per page from APRINT(26) and fills NSADJ, NHADJ and NVADJ from APRINT(30), APRINT(28) and APRINT(29). adjust passes APRINT(31), trimmed, to AskAdjustments. When the user keeps the new adjustments, it writes them back through the two-argument APRINT and then calls UPFORMAT. PRINTFROMBOARDSOURCE works out landscape by comparing the trimmed, upper-cased APRINT(21) against "L", and seeds NCARDS from DefaultQuantity(APRINT(26)).

The PRINTSOURCE interface is replacing the APRINT pair with FORMAT(), which hands back a FORMATRECORD. There is a non-const version for writing and a const one for reading. Because APRINT is going away, this file cannot stay as it is.

I map each element onto its named field. 26 becomes NSUB, 28 becomes XDEV, 29 becomes YDEV and 30 becomes SDEV. 31 becomes DESCRIPTION(), which I expect already does the trimming; I should check that, because the tests put the padded FODE "3-on   " into the record. 21 becomes LANDSCAPE(), which should carry the same "L" test. This is the same mapping PrintDialogInput and PRINTIT use in the main print path, so both paths read the record identically.

In openCommon I take one const reference to the format and read from it. In adjust's save branch I take a mutable reference, set the three fields, and call UPFORMAT. The in-memory record must be updated before UPFORMAT runs, because UPFORMAT saves SDEV, XDEV and YDEV from it into formats.dbf. I considered keeping a small element-number shim, but that would keep the magic numbers that are the whole problem. Since NSUB, SDEV, XDEV and YDEV are assigned straight to ints, I should also confirm their types so that no value gets narrowed.

The tests need to move from the aprints array to layout.format. BoardSourceTest sets NSUB and checks the permitted forms and maximum sheets. It also needs to pin down three things. First, AdjustmentsSavedWithTheFormat should show the adjustments dialog receiving the trimmed description and starting from the stored XDEV. Second, after a save, SDEV, XDEV and YDEV should hold the new values and upformats should have been counted. Third, the default quantity and the landscape choice should still follow the record.